If the learner signs out, or sign-in becomes needed, while the start-up appearance check is still running, the pet still greets once that check later passes. It should greet for a learner who is still there, and not for one who has already gone. A later sign-in should still bring the pet as usual.

Today startGate asks ports.mayAppear(), waits for the answer, and calls greet whenever it is true. Nothing records that signOutFlow or signInNeededFlow ran while it waited. So a slow check that resolves after the learner left still greets. It brings the pet up and marks it here for nobody. A plain "here" test can't tell the difference, because the pet is not here during the check either way. I'll keep a counter in State. Both away flows bump it at the start, whether or not the pet is present. startGate captures it before asking and greets only if it is unchanged. A counter is better than a boolean because it needs no reset on sign-in and copes with repeated away/back cycles.

The test should cover both away paths. It starts, sends the learner away before resolving mayAppear to true, and checks three things. The start still succeeds, the pet is not here, and nothing is logged. A following signedIn should then greet normally. So the guard must suppress only the stale start-up greeting and leave later sign-ins alone.